When the keyboard view is built at start-up, it gets the hands' size by opening the left-hand picture with an image reader. The pictures themselves are meant to be decoded only when the hands are first drawn, so this start-up step should stay as cheap as possible. The view should still get the correct hand size, and fall back to 228×178 if the size cannot be read.

Today the constructor builds a QImageReader on ":/quillory/hands/left-hand.png" only to ask for its size, and uses 228×178 if that size is invalid. The image-reader route probably costs more than this needs, since it goes through Qt's format handling just to read two numbers. A PNG carries its width and height in the IHDR chunk, big-endian, at bytes 16 and 20. I can reach those bytes directly through QResource, with no decoding machinery involved. So I keep 228×178 as the default and open the resource. I read the two 32-bit values only if the resource is valid, stored without compression, at least 24 bytes long, and has "IHDR" at byte 12.

The compression check matters because data() returns the stored bytes. If rcc compressed the file, those bytes are not the PNG header, so that case must fall back to the default. The include changes from QImageReader to QResource, and std::memcmp probably needs <cstring>, which still needs a look. A test should pin that an uncompressed resource yields its real header size. It should also pin that a compressed, missing or too-short resource leaves 228×178.